The Device class stores shades, dithering and texture quality, and it offers getters for them. Nothing in the OpenGL renderer reads them. Textures are always drawn nearest-pixel in true colour, and there is no colour ramp. The class therefore keeps state that looks meaningful but is not. The context still makes these calls for palette displays, so the calls must keep working. They should simply be accepted and do nothing. The class should say clearly which settings matter, so no one expects these to change the picture.

Today Device keeps teintes_, tramage_ and qualite_texture_ with setters and getters beside the two settings the renderer actually reads: qualite_ (which Fil_De_Fer tests through the 0xC0 fill bits) and mode_rendu_. The comment groups all of them as "stored settings", which suggests the palette ones have an effect. OpenGL has no use for colour ramp shades, dithering or a texture filtering quality when every texture is drawn nearest-pixel in true colour. The stored values are dead weight.

I'll keep SetShades, SetDither and SetTextureQuality as empty, unnamed-parameter setters, because the context calls them for palette displays. I'll drop the getters and the three members, and write a comment saying the calls are accepted and ignored. I could leave the members stored "for later", but that keeps the misleading API. I could remove the setters outright, but that would force every caller to change. Before removing GetShades, GetDither and GetTextureQuality I need to search the project, because any reader would stop compiling. The same tidy-up applies to Direct3DRM's default texture colours and shades, which become no-op setters. Its search path shrinks to a plain setter there.

Quality and render mode must behave exactly as before. The default stays Qualite_Solide, and the 0x40 wireframe test is unchanged. A test should check that GetQuality and GetRenderMode round-trip their values. It should also confirm that Fil_De_Fer is true for 73 and false for 137. Finally, it should verify that calling the three ignored setters leaves quality, render mode and rendered output unaffected.